The `kzr40 dfm2txt` and `kzr40 txt2dfm` commands carry their own low-level routine for reading a whole input file. It opens the file, checks its size, and reads in a loop with a byte cap. The project needs this bounded read in more than one place, so the copy here duplicates logic that should live in one shared host facility. The conversion commands should read their input through that facility. The messages users see must stay the same: "cannot read" with the system error, and the two 64 MiB refusals, one for a regular file that is too large and one for a stream that ran past the limit.

Today `read_form_input` does all of its own I/O. It opens the path with `O_RDONLY | O_CLOEXEC` and closes it through a small RAII struct. It `fstat`s the descriptor, and for a regular file larger than `formfile::kMaxFormFileSize` it throws right away with `formfile::too_large_message(size)`. Otherwise it reserves space for a regular file and reads 64 KiB chunks in a loop, retrying on `EINTR`. Once the accumulated content passes the limit, it stops and reports "more than the … bytes (64 MiB) that a form file may have; reading stopped there". Any failure to open, stat or read becomes "path: cannot read: strerror(errno)". None of this is specific to form files apart from the limit and the wording.

I want to replace the body with a call to `read_whole_file(path, formfile::kMaxFormFileSize)` from the new `host/whole_file.h`. The only work left here is translating its `WholeFileError` into the messages this command already prints. A reason other than `TooLarge` maps to "cannot read" using the saved `error()` code rather than a stale `errno`. For `TooLarge`, an `e.size()` value means the size was known before reading (the regular-file case), so it goes through `too_large_message`. No size means the limit was crossed while streaming, which gets the "reading stopped there" text. Keeping the wording in this command, rather than inside the shared reader, lets other callers phrase their own errors while the byte-level behaviour stays in one place. Catching and rethrowing is simpler than adding message hooks to the shared reader.

The POSIX headers, `<cerrno>` and `<cstdint>` are no longer needed here. `<cstring>` stays for `strerror`. The shared reader probably has to keep the same semantics: the pre-read size check for regular files, the 64 KiB chunked reads with the `EINTR` retry, and stopping once content exceeds the limit, not merely reaches it. I should confirm that it stores the failing errno and reports a size only for regular files. Otherwise the two too-large messages would swap.

Tests should cover these cases:
- A missing file gives "cannot read" with the system message.
- A regular file one byte over the limit gives the size-bearing message.
- A pipe or `/dev/zero` gives the "reading stopped there" message without reading unboundedly.
- A file exactly at the limit is accepted.